Several test suites each hand-write their own RDAP bootstrap JSON file so that lookups reach only the local test server. The copies differ in shape and file name, and some ignore write failures. Every test should produce the bootstrap the same way, and a bootstrap that cannot be written should fail loudly.

In TestRegistryCheck::initTestCase I open dns.json in the temporary directory and write a raw string literal. It carries version and publication fields plus a single service that maps "de" to the base URL of m_rdap. I then close the file and point DOMFALKE_RDAP_BOOTSTRAP at it. Other suites build the same thing with their own literals or with QJsonDocument. One helper ignores a failed open() and passes the path on anyway. The duplication is the trouble: the format drifts, and a test could pass a path that was never written. The test server already knows its baseUrl, so the natural owner is RdapTestServer. I give it a writeBootstrap method that takes the folder and the suffixes and returns the path, or an empty string when writing fails.

Here I pass {"de"}, because the default suffix is "test". I check that the returned path is not empty. The version and publication fields go away, since the shared writer emits only "services", and that is probably all the bootstrap reader needs. The file name changes to rdap-dns.json. Nothing else here depends on that name. The other suites and the CLI confirm helper switch over at the same time.